The documentation for wsq_transaction_check_all says it can fail with WSQ_ERR_MEMORY. A check over a transaction that is already read should not be able to fail for lack of memory. Callers should get either the flaws and their count, or WSQ_ERR_ARGUMENT for a null transaction or count. This matters in builds without exceptions, such as WebAssembly, which must report a memory shortage and keep running rather than abort.

The header comment for wsq_transaction_check_all lists WSQ_ERR_MEMORY as a possible result, next to WSQ_OK and WSQ_ERR_ARGUMENT. That means the check probably allocates as it walks the records, most likely to remember which records have already reported their first flaw. I am replacing the transaction's std::vector members with a small array type that reports a failed allocation through its return value instead of throwing, because a build without exceptions would otherwise abort. With that change, a check that still allocates would be one more place that has to handle and report the shortage. Keeping the check free of heap allocation is simpler. I can track the flawed records in fixed storage, probably a std::bitset, though I still need to confirm it covers every record a transaction can hold. Then the comment drops WSQ_ERR_MEMORY.

The other documented behaviour stays as it is. The function writes at most capacity flaws, accepts a null flaws pointer when capacity is 0, and reports a count that may exceed capacity. The no-memory test should build a small transaction that has exactly one flaw. It should then refuse each allocation in turn across reading the transaction, calling check_all and removing a record. Each step must report the refusal, and nothing may leak. Whenever reading succeeds, check_all should return WSQ_OK and count one flaw.